When two connections to the same database both write, a transaction can fail halfway through because the other side committed after it had started reading. A transaction should instead wait its turn up front, within the busy timeout. The worker-thread connection test must still show that an open read does not block a writer.

The driver's beginTransaction issues a plain deferred BEGIN. The write lock is only taken at the first write, so a transaction that has already read can hit a stale snapshot once another connection commits. Every transaction in the trainer writes, so I want the lock taken at the start with BEGIN IMMEDIATE. A second writer then waits on its busy timeout instead of failing later. A driver test should pin this down: with a zero busy timeout, a second connection's insert fails while the first transaction is open, even after only a read. The first connection's own insert and commit succeed, and after that the second connection can insert.

That breaks workerThreadHasItsOwnConnection. It opens DbConn::database.transaction() on the GUI thread as a read, then blocks in worker.wait(10000) while the worker writes. With an immediate begin, the GUI connection would hold the write lock while waiting on the worker. The worker would then block or fail, and the test would stop showing that WAL lets a reader and a writer run side by side. Accepting a longer wait isn't an option, since the GUI thread never releases the lock before the join.

So the GUI side should open its read with a plain "begin" and close it with "commit", both sent through the query. That keeps a deferred read snapshot without going through the driver's transaction path. I still need to check that running begin and commit as statements doesn't confuse any transaction state the driver keeps. The worker's opened and wrote checks stay as the real assertions.